When the program ends and some log entries cannot be written, the closing box gives one total and only one reason, the last one reported. The main log, the record file, the IP packet log, the SDLC log and the processor's log may live in different folders and fail for different reasons, so the engineer cannot tell which file lost what or why. The box should name each file that lost entries, with its own count and reason. It should also say "1 log entry … is lost" in the singular.

Today reportUnwrittenLogs folds every logger's finish() result into one RotatingLogFile::Unwritten, using a local lambda that adds up the counts and keeps whichever non-empty error came last. Even the traffic logger's own finish() already merges its log and record files that way. So the box can only say "N log entries could not be written" followed by a single reason. That reason may belong to a file other than the one that lost most of the entries. The merging happens before the message is built, so a better message alone cannot recover the detail.

I am changing Unwritten to keep a list of files, each with a name, a count and an error. It gets an add() that appends another Unwritten's files, and count() gives the total. The lambda then becomes lost.add(...), and the box opens with the total in the right number, followed by one line per file in the form "name: N entries (reason)". When the total is zero I return early, so no box appears. RotatingLogFile::finish and the traffic logger's finish, which combines two files, probably both need to fill files instead of summing, and every caller of left.count and left.error must move to count() and the list. The tests should check that a clean finish gives zero and an empty list. They should also check that a blocked folder gives two entries in the order log file, then record file, each with 3 entries and a "Cannot" reason.

The unattended state now lives in the message box service rather than in TFormMain. So FormCloseQuery asks m_services.boxes->isUnattended(), and endUnattended (renamed to lower case) calls m_services.boxes->setUnattended(). The constructor makes sure boxes is never null, which is why showBox can call it without a check.